The NMEA sentence framer counts a trailing CR against the maximum sentence length. A sentence ending in CR LF therefore gets one byte less room than the same sentence ending in a bare LF, and the rule differs from the plain line framer's. The maximum should count only the bytes before the line end, whether LF or CR LF. A CR inside the sentence should still count. Complete sentences must keep the line end they arrived with.

Today `collect` works out the room as `m_maximumLength - m_sentence.size()` and compares it against `piece.size() - ended`. Only the LF is left out of the count, so a CR just before it uses up a byte of the limit. An overlong sentence is cut to `first(room)` and goes to corrupt. The framer also keeps its own buffer and dropping state, which repeats what `LineFramer` already does: drop line ends, bound each line and hold a CR that may still pair with an LF. I will have `m_lines` do the cutting and bounding, and keep `m_inSentence` for whether a '$' has started a sentence. Because `LineFramer` strips the line end, and `checksumHolds` and the results both expect the full sentence, I append "\r\n" or "\n" back onto each complete sentence as it came. The CR and the LF can arrive in separate chunks, so `m_crLast` remembers a CR that ended the previous piece.

`needsMore` and `heldSize` now come from `m_lines`. That means `LineFramer` needs a `heldSize` that counts its held CR. `reset` clears all three pieces of state. Tests should pin down a sentence of exactly the maximum before CR LF being accepted, and one byte more being corrupt, cut to the maximum. They should also check that a LF-only sentence behaves the same way, that "$C*3\r\r\n" counts the inner CR, and that feeding in chunks which split the CR from the LF gives the same result.